When a placed reference in a CELL record is dropped, for instance because it has no NAME, has no DATA, or has a DATA subrecord that is too short, the converter prints a message through one channel and records the loss through another. Nothing ties the two together. I want each of these problems reported as one event that carries both the loss and its message, with the record it came from. The recursive-FRMR case should still appear only among the progress output.

Right now `Landscape::checkReference` handles each failed `ReferenceReading` case with two separate calls. It calls `services_.reporter.report` (or `progressText` in the recursive FRMR case), and then, on its own, `services_.losses.note` with `LossKind::brokenReference`. The no-NAME case notes the loss with an empty name. The no-DATA and short-DATA cases note it with `baseId`. The same split exists in the LAND reader, in `CellIndex`, and in the master ground lookup, which are all moving to `services_.problems.tell`. So this file has to follow that path, or it would still be using the old channels those places are leaving.

I'll build a `Problem::lost(LossKind::brokenReference, …)` and add the message with `.saying("CELL", …)`, using `formatText` where the old report took printf arguments. The printf-style call can't survive on its own here, because the message now has to be a value attached to the problem. The no-DATA case needs care. The recursive FRMR path was only progress text, not a report. It gets `.amongTheProgress()`, and the other branch stays a plain report. Both branches still record the same loss against `baseId`, so I use a ternary that picks between two complete problems instead of repeating the `tell` call. The message texts stay word for word, trailing newline included. `deleted` still does nothing, and the function still returns false in every case.

A test should feed each reading kind and check three things: that exactly one brokenReference loss is recorded with the expected name, that the message text is unchanged and tagged "CELL", and that only the recursive case lands among the progress output.